The job-options fuzz harness no longer builds. The CLI headers now live in per-area subdirectories, and the options struct has probably dropped its port-process index. The harness should compile again and still check every invariant that applies to the parser's output.

The harness parses arbitrary bytes into a `cli::JobOptions` using a static `cli::Catalogue`, then traps on results that break invariants:
- duplicate entries in `options.ports`;
- an `ImageArg` with an empty path or text;
- a language other than 0 or 1;
- `options.portProcess` pointing at or past `options.ports.size()`.

It includes the options header from its old flat location. The dump/update command code now includes it from the options subdirectory next to the image-loading and output headers, so the harness has to follow that path.

That command code reads `options.ports`, `options.images`, `options.language`, `options.verbosity` and `options.repeat`, but never `portProcess`. The field is probably gone from the struct, so its bound check has to go too. I still need to confirm that in the header. A stale check would not compile, and keeping a dummy field just for the fuzzer would be pointless. The other invariants stay as they are: unique ports, non-empty image path and text, and language 0 or 1.

A short fuzz run should confirm that the harness builds against the new path. It should also show that none of the remaining traps fire on inputs the parser accepts.